Every audio callback, the mixer clears the whole stereo accumulator before it mixes anything, even when no voice is playing. In the common case of a single song and no sound effects, that clearing pass is wasted: the song's frames are then added onto zeros. The work should drop out so that a block with only streamed sources costs one pass instead of two. The output must stay identical, including blocks where a source delivers fewer frames than asked and blocks where no source sounds at all.

Right now mixBlock calls clearStereo on the accumulator unconditionally. It then mixes voices into it if any are in use or fading, and mixSources has each awake source add its frames through mixScaled. When no voice plays, the accumulator is just zeros waiting for the first source, so clearing it is redundant work. The cheaper option is to let that first source write over the block instead of adding to it.

My plan is to move the clear inside the anyVoice branch and give mixSources a mode: Add when voices have written, Replace when nothing has. mixScaled takes that mode and passes it down. In the base StreamSource this means replacing mixStereo with a putStereo kernel that can add or overwrite, which also absorbs the old scaleStereo. Song's own mixScaled and mixFading need the same parameter, and Song's code needs checking so that Replace writes every frame it reports as mixed. Only the first source uses Replace, and the mode switches to Add after it. There are two edge cases. A source may return fewer frames than asked, for example at the end of a fade, and the tail past the returned count still holds stale data. The mixer has to clear that tail itself, which keeps the source contract simple. If no source runs, the mode is still Replace at the end of the loop, so the whole block must be cleared then, because the output stage reads it.

The existing test that checks the music gain folds into the song frame by frame should also exercise Replace. I'll fill the destination with NaN before those calls and count any NaN that survives as an error, so a write that misses a frame shows up.